Writing a chart to GIF is slower than it needs to be. Building the exact palette looks at every pixel one at a time, twice, even though chart images are mostly long stretches of a single colour. I want that path faster. The GIF bytes must stay exactly the same as the ones libgd makes when given the pixels one by one: the same colours, in ascending order, and the same indexes. The test also needs to cover images shaped like real charts. That means runs of one colour that carry on past the end of a row, and pixels whose unused top byte is not zero.

Today ToExactPalette adds each pixel's `px[i] & 0xFFFFFF` to the ColourList. It then fills each palette row pixel by pixel through `list.IndexOf`. On a chart most of those lookups repeat the previous one. I plan to walk both passes run by run. A small RunEnd helper finds the first pixel of a different colour, four at a time under SSE2 and with a scalar tail otherwise. The first pass then adds one colour per run. The second pass writes each run with a single memset of its index.

The second pass works one row at a time. So RunEnd has to stop at `width` there, and a run that crosses a row's end gets split in two. The first pass can scan across the whole `count`. RunEnd has to mask each word with 0xFFFFFF before it compares, in both the vector loop and the tail, because the top byte is not part of the colour. Reading a 32-bit pixel as a little-endian word is an assumption, so I'll state it with a static_assert. The bitmap encoder gets the same kind of treatment: it stores whole words and writes the last pixel of each row byte by byte, so nothing spills into the padding.

The current test in GifsHoldTheColoursInAscendingOrderOrAQuantisedPalette wouldn't notice a broken run-based version. Its pixels take colour `(i * 7919) % colours`, so neighbouring pixels almost never match. Its top byte is always zero, so a missing mask or a run that leaks over a row's end would go unseen. I'll make the case list a small struct of colour count plus a `runs` flag. The scattered cases stay as 3, 256 and 300. I'll add 3 and 256 in runs. In the run cases the run counter moves on when `left` reaches zero, and the next length is `++run % 13 + 1`, so runs are 1 to 13 pixels long. With a width of 40, many of them cross row ends, and lengths both below and above four hit the edges of the four-wide compare. In those cases the top byte is set to `i & 0xFF`.

That top byte means the expected image can no longer be built from `px`. I'll keep the true colours in a separate `rgbs` vector. The sorted distinct list, the indexes set by gdImageSetPixel and the truecolor image for quantising will all come from `rgbs`. I'll also choose between exact and quantised on `sorted.size() <= 256` rather than on `colours <= 256`. Once colours are picked per run instead of per pixel, the number of distinct colours can fall below the nominal count. The choice has to follow what the image really holds, which is what the encoder does.

The test should pin down that the output still equals libgd's byte for byte in every case. It should also show that bits above the colour never reach the palette or the indexes. The SCOPED_TRACE will name both the colour count and whether the case is runs or scattered, so a failure points to the right case.